Several test files each define their own fake VST host. Each has its own HostLog struct, a global pointer to it, and a recordingHost callback. The copies differ: one records size requests, automation and begin/end edits, one answers output latency, one logs every raw call, and the back-panel tests record only automated indices. Changing how a fake host behaves means editing each copy, and the copies drift apart. The tests should share one recording host with the same setup and teardown and the same way of reading what the effect sent. What each test checks should not change.

Right now the back-panel tests keep a small HostLog holding a vector of automated indices, plus a file-scope hostLog pointer. recordingHost answers audioMasterVersion with 2400 and, when the pointer is set, appends the index of every audioMasterAutomate. The fixture points hostLog at its member in SetUp and clears it in TearDown. The editor-shell, strip and audio-effect-layer tests each repeat this pattern with a different set of fields. The cause is plain duplication: each file grew the one piece of host it needed.

I am moving all of this into a shared support header that provides one RecordingHost type. The fixtures call host.listen() in place of assigning the global, build Templete with RecordingHost::callback, and call RecordingHost::stopListening() in TearDown. The shared type keeps a full call log (calls with opcode, index and opt) and an automated list of index/value pairs, so the layer test and the strip test can read what they need. The back-panel test only wants the indices, so it uses automatedIndices(). I am not keeping one struct per file that wraps the shared callback, because that would just move the drift somewhere else. The shared class has to hold the union of what the copies did, including the version reply and the output-latency answer the strips relied on, which probably needs a member the strip tests can set.

Edge cases: the listening pointer is still a process-wide static, so an effect built before listen() or after stopListening() must still get the 2400 version reply and neutral zeros. Effects built outside a fixture, such as the editor-lifetime test's effect, must work with nobody listening. Deleting the effect in TearDown has to happen before stopListening(). Otherwise the log would miss any calls made during editor teardown. The existing assertion that a click on the calibration control automates only kGSIcal keeps pinning the behaviour, now through automatedIndices().